The phasors window re-enables automatic redrawing on its plot and diagram every time graphs are reset and every time a frame is shown, which looks redundant. The lab window also keeps a parameter-to-field helper that looks unused. Drop this clutter without changing what the user sees.

In PhasorsWindow, resetGraphs and showFrame both call setAutoRedraw(true) on m_c.plot and m_c.diagram right before drawScene. showFrame does it every frame, just after clearing both widgets. Re-enabling a setting per frame only makes sense if something turns it off in between. I still need to confirm that nothing in this window, or in the plot and diagram widgets, disables auto-redraw, and that it is on by default or set once at setup. If that holds, both pairs of calls can go. If some path does turn it off, I would set it once where the widgets are built rather than keep the per-frame calls.

Separately, LabWindow has an anonymous-namespace fieldOf that maps solutions::Parameter to Field. It looks unused, so I can remove it once a search confirms nothing calls it.

A test should check that after resetGraphs the empty frame still shows, and that consecutive showFrame calls still repaint both the plot and the diagram with the new frame.